The option parser tells its caller what to do next through a bare int: -1 to go on measuring, 0 after --help or --version, and 2 after a bad option. Callers and tests have to know that code, and the value 2 ties the parser to a particular exit status. Wanted: the parser says which of the three outcomes happened, and the program picks the exit status itself.

Today options_parse returns -1 to mean "go on", or a status for main to return: 0 after help or version, and 2 after a bad option with its reason and the usage on stderr. main checks parsed >= 0 and returns it. The tests in this file compare against 2 and -1. The parser should not know about exit codes. The status for bad options probably belongs with the check_status table that main already uses, so main should get it from check_status_of(check_status::bad_options).exit_code. That way the number has one home.

I'll add a scoped enum with three values: measure, shown and refused. options_parse returns it in every path. There is one edge case in the ParseError handler. When get_exit_code() is 0, CLI11's help and version are handled there, and the code returns app.exit(e). I will still call app.exit so it prints, but drop its return value and return shown. The test helper parse in this file has to return the enum, and its expectations change to refused and measure. The tests should pin down two things: every bad number maps to refused, and a full good line maps to measure with its values read. The header comment moves the status meanings onto the enum.